When the count command's standard output cannot be written, for example because the disk is full or the reader has gone away, it ignores the failure and can still exit as if the count succeeded. Scripts then trust totals and records that never arrived. A failed write should stop the work, report "cannot write the output" on stderr, and exit with the failure status.

Today CountCommand::write calls fwrite and discards the result. startNext writes the footer, calls fflush without checking it, and picks the exit status only from interruption, failed documents and m_problem. On a full device every record can be lost and the run can still report kExitCounted. The cause is simply that nothing records a write error. I plan to keep the errno of the first failed write in a member, defaulting to EIO when errno is unset. Once a write fails, the rest of the writes are skipped and the running core is cancelled, because counting further only produces output that is lost too. startNext treats that error like the end of the work. It skips the footer, prints the strerror message to m_err and sets kExitSomeFailed. A failing final fflush has to be caught as well, since buffered data often fails only at that point. An output error takes precedence over interruption, because a count whose output is lost is not a count at all.

The test sends stdout to /dev/full and skips when that device does not exist. It counts a folder holding one PDF and pins down exit code 1 and the "cannot write the output" text on stderr. That requires kExitSomeFailed to be 1, which I still need to confirm.